The access-record download code depends on std::optional from <optional>, and I want it to build without that header, for example with a toolchain or language mode that lacks it. Behaviour must not change. When the status check is set to machine number, a status whose machine byte differs from the prompted machine must still be reported as coming from another machine. Otherwise any machine byte must be accepted. Every machine number from 0 to 255 must still work, including 0 and 255.

Right now awaitStatus takes a std::optional<uint8_t>. When the optional holds a value, it compares status[kStatusMachine] against it and returns FromAnotherMachine on a mismatch. downloadAccessRecords builds that optional from prompt[0] when check is StatusCheck::kMachineNumber, and passes std::nullopt otherwise. The only reason the file includes <optional> is this "maybe a machine number" value, so I need another way to say "don't check".

I'll pass an int and use a named sentinel, kAnyMachine, equal to -1. I keep the full byte range as real values. Using 0xFF as the "don't check" marker in a uint8_t would break a terminal that really is machine 255. Adding a separate bool parameter would also work, but it is clumsier, and it leaves a machine argument that means nothing when the flag is off. A status byte is a uint8_t, so it promotes to 0–255 and can never equal -1. That makes the sentinel unambiguous. Machine 0 also keeps working: the old code checked it because an optional holding 0 is still engaged, and the new test compares against the sentinel, not against truthiness. Writing int{prompt[0]} is a non-narrowing brace initialisation, so it compiles cleanly.

Any other callers of awaitStatus in this file probably pass std::nullopt or an optional today. I still need to check them and switch them to kAnyMachine or to a plain int. Tests should cover these cases: a mismatched machine byte under kMachineNumber gives FromAnotherMachine; a matching byte, for both 0 and 255, goes on to the RecordFollows or NoRecord decision; and without the check, any machine byte, 255 included, is accepted.